The parameterized suites in the archive extractor tests report their cases only as numeric indices such as /0, /1, /2. When one fails, the output does not say which link target or which damaged member caused it, so someone has to count entries in the value list to find out. Each case should instead get a short, readable name that describes its input. The names must be unique and valid test names, so that failures can be read at a glance and single cases can be picked with a filter.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a list of values, so googletest falls back to index names. I want to pass a name generator to each one and send its text through a shared caseName helper from tests/support. Other panel and media suites are getting the same treatment, so the rules for turning free text into a legal name (spaces, punctuation, casing) live in one place. That helper probably drops characters that googletest does not allow in names. This is a problem for EscapingLinkTest. Its targets are "../../x", "c/../../x" and "../c/../x", and once the dots and slashes are stripped, the last two could come out the same, and googletest refuses duplicate names. So before sanitizing I replace ".." with "up", and name each case "<link> to <target>". The case with an empty target ends up as "empty to ", and caseName still has to turn that into a legal name.

The damaged-member suite is harder, because its parameters are lambdas that change a ZipBuilder::Member and have no name of their own. In the generator I apply the lambda to a default Member and describe what it produced. If crc is set, the case is "wrong checksum". Otherwise it is "declared size" followed by the size, with value_or(0) as the fallback. Each name ends in "deflated" or "stored". This assumes that every entry, including the ones earlier in the list, gives a distinct combination of these values. Both the uniqueness and the sanitizing of the names will show up when the suites register, so running the binary with --gtest_list_tests should show the new names and no duplicate-name errors.